The phone-login screenshot test still publishes the theme to QML by setting a context property named "theme" on the view's root context. It also refers to the translator, text-table loader, I18n and ThemeStore through the old frame namespace. Those shared UI pieces now live under components, and the other screen tests and benchmarks are moving to engine-level provision of these objects. This test should follow the same pattern so that it keeps compiling, and so that the login screen finds its theme the same way it will in the app and in the other screen tests.

Right now the fixture loads text tables with frame::loadTextTablesFromDirectory. It builds a frame::Translator for the chosen locale, then a frame::I18n and a frame::ThemeStore, and it hands the theme to QML with view.rootContext()->setContextProperty("theme", ...). The login object, the country codes and i18n go in as initial properties of the root item. The member declarations use the same frame types. Once those types sit in the components namespace, this file simply won't build. The context-property route is also being dropped in favour of registering instances on the engine, so QML singletons or typed lookups resolve them and not an ambient name.

The fix is a rename of every frame:: reference for the translator, I18n, ThemeStore and the table loader to components::. The setContextProperty call becomes components::provide(*view.engine(), theme.get()), and the file includes qml_instances.h. I could keep the context property alongside, but then the QML would have two sources for theme, and the other fixtures are moving off it. login, countryCodes and i18n stay as initial properties, because the screen declares them as required properties, so I leave those alone. provide is called before setSource, like the old context property was, which matters if the engine resolves the instance when the component loads. The core:: types such as PhoneLogin and CountryCodeModel keep their namespace.

For checking, the test's screenshots in both locales and both themes are the pin. If the login QML still looked up a bare "theme" context name, it would now fail at load or show unstyled output. So I should confirm that the QML side reads the provided instance, and that the root object is created without warnings.